Resuming a batch with --retomar currently keeps the rows an earlier run solved even when that run used a different SCIP build, so one report mixes results from two solvers. When the resumed folder's record names another SCIP, the resume should stop with a message naming both builds. That keeps results comparable.

Today runOpt passes only checked->scipVersion, a version string, to prepareBatchOutputs, and that string goes into the record. Nothing compares it with what an earlier run wrote before kept rows are reused. A version string also cannot tell apart two builds of the same release, such as a different git hash or library file. So the check's result now carries a ScipBuild, and prepareBatchOutputs and describeBatch take it. In the command-line path, after placeTargets and before the seed folders are held, resumableUnder reads each target's record (the part's record for a shard), parses it with recordedScip and compares it with sameScip. It returns false with a message that names both builds.

The check only applies to Resume::KeepRows. A folder without a record is skipped. Fields that either side leaves empty are not compared, so older records and runs where SCIP was not loaded still resume. I still need to look at whether the shell path, which has a similar guard further down, should get the same check. Tests should cover these cases: a differing git hash refuses the resume, an identical build resumes, an old record without SCIP lines resumes, and a shard is judged by its own record.